Backups show up in the audit log as a bare file path. Nothing there says whether a backup was encrypted, so an admin reading the log cannot tell an encrypted backup from a plain one. The command line, the close-time backup in the app and a new backup entry in the support menu should all write the same audit detail. The refusal of --encrypt for a server database should read the same wherever it is shown.

Today the command-line code writes each backup audit entry with the path alone as its detail. This happens in backUpServer for a pg_dump of a server and at the end of cmdBackup for the local lumo4.mdb. The main form's backUpOnClosing does the same. The --encrypt refusal for server databases is an inline Chinese string in cmdBackup. I am adding a menu entry that backs up from the GUI, so that wording and the audit detail would otherwise be copied into a second place. I'll route both through shared helpers, backupAuditDetail(path, encrypted) and serverEncryptionRefusal(option). I'm passing the option name as a parameter because the GUI probably names the choice differently from "--encrypt".

The server path always passes false, since encryption there is refused earlier. Closing-time backups also pass false. cmdBackup passes its encrypt flag. The refusal text must stay byte-identical for --encrypt. A test should check that text, and that the audit detail is different for an encrypted and a plain backup of the same path. The layout of the detail string belongs to the helper and still needs a look.